When a card is dragged out of a region that later regions overlap, such as the apex of a triangle, the picture under the drag image paints the staying cards or the empty outline on top of those later rows. A full repaint shows the later rows above. The picture under the drag image should match what a full paint draws.

Right now BuildDragImages first calls PaintTableUnderImage, which draws the background and every other visible region with this region hidden. Afterwards it paints the staying cards with StayingCardPosition, or the empty outline with EmptyOutlinePosition, over the whole picture. Because they are drawn last, they end up above regions created later. A real paint goes in creation order, so it would put those later regions on top. I can fix the order inside PaintTableUnderImage. This region stays hidden while the earlier regions draw, so they still fill in the parts it covered. When the loop reaches this region I set it visible again, and it draws itself with its own Draw, staying cards or empty look included. The later regions then draw over it.

Once that works, the two position helpers have no callers left. I remove them from the header and the source, drop the staying cases from the layout test, and delete the EmptyOutlinePosition test. I add a left-fan single card case for RegionOriginInImage. The new test is a triangle with EmptyOutline: take the apex, drag it around, check the picture at each step, and release it. The table must look freshly painted afterwards.